The host's plug-in loader can only load a plug-in and start it, and a failed load leaves its reason in the log alone. Some check needs to take a plug-in through every loading step without letting it start working. That check also needs to get the loaded plug-in objects and the reason a load failed.

Today TPluginLoader::load takes a file and goes through identity, the five exports, attach, create, setContext and registration. It then queries IStartable and starts the plug-in. When any step throws, it logs the stage and the message, unloads, and returns false. The caller only gets the bool. Outside code can reach running plug-ins only by name through pluginNames and comesFrom.

I'll give load a `start` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip the IStartable query, so `startable` stays empty and start is never called. Every step before that still runs, so a failure in registration is still reported. The success log line has to say "loaded" instead of "started" in that case.

Rather than making callers parse the log, I'll keep the failure text in a lastError_ member. It holds the stage plus e.what(), or the stage plus "unknown exception". I clear it at the start of each load so it only reflects the last call. A plugins() accessor returns the IPlugin refs in load order.

A test should check that an unstarted load does not call start. It should check that lastError names the failing stage, and that a later successful load clears it.